The feedback screenshot tool records only the empty-floor timing and pictures of a wrong and a right answer. It has no pictures of the new tips or of how a right answer is rated. Reviewers need to see, on the real clock, what a player gets on a hard task. That means the first three tips one press at a time, then the right-answer banner twice: once for a correct line that uses more machines than needed, and once for a shortest line. The run should also print which task it picked, so the pictures can be reproduced.

Today Play() drives the real window through a fixed script. It places machines with Place() and Choose(), runs them with TimedRun(), and saves numbered shots up to 09-turn-magnifier before it exits. Nothing in it touches a hard task, the tip key, or the star rating that the banner now derives from RateRightLine. So the new feedback never gets a picture. What I need is a task where the generator's own line is clearly longer than the shortest one. Then the "longer" banner shows a low rating with both counts, and the "shortest" one shows the top rating. The pictures are only worth having if those two differ.

To pick the task I scan seeds from 20000000 upward with GenerateTask at level 2, collecting the generator's line. I take the first seed where FewestMachines lies between 2 and 3 and the generated line is at least fewest + 2 long. This mirrors the seed search the banner test uses, with one addition: I cap fewest at 3 so the shortest line fits the picture. The loop is unbounded, which I accept because the test's search is unbounded in the same space too. I print the seed, the generator length and the fewest count so a run is reproducible and the shot can be checked against the numbers. A fixed seed would be simpler, but it would silently stop fitting if the generator changes. The search keeps the condition explicit.

After clearing the slots and calling StartTask(2, seed), I press F8 three times and save a shot after each press. The tip only shows in the banner and places nothing, so the floor is still empty for the next step. Then I place the generated line, run it and save 10-right-longer. After that I clear the slots, place ShortestLine(*w.FTask), run it and save 11-right-shortest. Placing a whole line needs a helper, PlaceLine. It maps each machine's Kind to its tool button: mcHoles goes to sbHuller, mcRotate to sbDrejer, and anything else to sbStriber. It then calls Place into slot i+1 with SelectorIndexOf. PlaceLine is defined after Play, so it needs a forward declaration next to Choose. The new includes are the generator, the machine definitions and the solver.

Things to watch: ShortestLine returns something I dereference. That is probably fine for a generated task, but it is worth a look if it can come back empty. The waits after F8 and after each run give the banner time to paint before the grab. I should also update the header comment to list the new pictures.